When the device sends backspaces, a selection in the console view should keep only the text that is still there. Today it is trimmed by the wrong amount when a backspace erases a multi-byte UTF-8 character, and when backspaces stop at a mark. The selection should match what was actually erased.

Right now `keepSelectionBefore(const QByteArray &batch)` guesses the erasure before the batch is appended. It returns early unless there is a selection and the batch contains '\b'. Otherwise it re-parses the batch with `ReceivedText::fromBatch(batch)` and clamps anchor and cursor to the text size minus `screenErasures`. That parse runs without the text's open-CR state and without its UTF-8 setting. It also ignores the rule that backspaces never reach back past a mark. So with "abcdefg€", one backspace should drop three bytes, but the guess drops one, and the selection keeps covering bytes that are gone. After a mark, the guess trims further than the text really went.

Only `ConsoleText::append` knows where the batch's text really begins. I'll have both of its overloads return `changedFrom`, and pass that to the existing `keepSelectionBefore(qint64)`. That one clamp then covers erasing and rewriting alike. The batch overload goes away, along with this file's include of receivedtext.h. `ZIvidView::appendBatch` switches to the new call, and the header comment needs updating. The return value has to be the old size when nothing is erased, so that a plain append leaves the selection alone. Tests should pin down the no-backspace case, erasing into the selection, erasing past its start, one backspace taking a whole three-byte character in UTF-8 mode, and backspaces stopping at a mark.